When a modal window such as an editor calls MessageDlg, the message box is owned by the application's main form rather than by the window that asked. Showing the box then lifts the main form over the modal window that raised the question, which hides the window the user was working in. The box should belong to the window that asks, and the main form should keep waiting below it.

Today MessageDlg fills in the request's DlgType, Buttons and default answer. It sets Request.Owner to Application->MainForm()'s handle whenever the main form has an allocated handle, and then calls Ask. That is fine when the main form itself asks. But when a modal form is up and it asks, the box is owned by a window underneath it. Raising the box raises its owner with it, so the main form comes up over the modal window. The window that should own the box is the active form. So I prefer Screen->ActiveForm(), when it exists and has a handle, and fall back to the main form only otherwise. For that the dialog code needs the screen header. Walking the owner chain or tracking the modal stack would be heavier when the active form already names the asker.

The new test creates a main form and shows it, then runs an Editor via ShowModal. From inside the modal loop it calls MessageDlg, reads the GW_OWNER of the active form's handle (the box), and answers with Return. It pins three things. The answer comes back as mrOk. The owner is Editor's handle. After the box closes, Main is still disabled, so the modal state survives the box. Then Editor is closed with SetModalResult.